With --wrap, pack reports problems at the wrong places. Every error and warning for a wrapped article names the line and column of the reflowed text, which the author never sees. The slot-overflow error names a reflowed line. The "tabs became spaces" note does not appear at all, because reflowing has already turned the tabs into spaces. Every message should point at the line and column in the author's own file, whether or not the text was wrapped. A very large text should also no longer be encoded and held in full just to report how far past its slot it runs.

Today LoadSource reads each file and, when options.wrap is on and the block is not the contents block (n > 0), hands the whole UTF-8 text to authoring::Reflow. It then passes the result to EncodeText. Every problem EncodeText records carries a line and column in that flowed text. SlotOverflow finds its line by counting newlines in the encoded bytes up to the slot size, which again gives a flowed line. The tab note uses text.tabLine. Reflow already replaces tabs with spaces, so EncodeText probably never sees a tab in a wrapped text, and the note quietly disappears. The author gets positions that match nothing in their file.

My fix keeps the flowed text for encoding but translates the positions afterwards. The other route would be to teach Reflow or EncodeText to carry author positions through, and that would thread source mapping into code that is otherwise about bytes. I'd rather have a single translation step, authoring::PlacesInSource. It takes the author's text, the wrap width and a list of flowed places, and returns the matching author places. I collect every problem's place, append one more place for the slot overflow line, translate them all in one call, and write the results back. For the overflow line I pass max(slotLine, 1) so that the list always has a last entry, even when nothing overflows. Its result is only used when there is an overflow. Before wrapping I strip a leading UTF-8 byte order mark, so the author's text and the flowed text line up from the first line. The tab line for a wrapped text I compute directly from the author's text: one plus the number of newlines before the first tab.

SlotOverflow changes so it no longer finds its own line. A small OverflowLine helper counts newlines up to the slot, and the caller maps that line through the wrap when it needs to. SlotOverflow then just takes the line it is given.

On size: EncodeText gets a cap on the bytes it keeps, kMostKeptTextBytes, which the comment says is more than any slot holds. It also reports the full encoded length in text.size. The sibling encoder now appends through a capped Append. Sizes, the overflow test and the reported byte counts all move to text.size. OverflowLine still reads text.bytes up to the slot, and that is fine because the cap exceeds every slot. The texts vector already stored an empty string for anything over kMostKeptTextBytes, so that rule stays, now keyed on text.size. ContentsEntries must only run on the whole text. I guard the contents check with text.size == text.bytes.size(). An oversized contents block is reported as a slot overflow anyway.

Edge cases I need to think about: a file with no tab, where tabLine stays 0; a text that only just fits, where slotLine is 0 and the placeholder place is ignored; and a file with a byte order mark under --wrap. For the unwrapped path, EncodeText still sees the original bytes, mark included, so nothing changes there. Positions on lines laid out by hand with tabs need care, since two tab characters can stand for many columns.

The test should pin Reflow's tab handling, where a paragraph tab separates words and a leading tab lays out the line to multiples of 8. It should check PlacesInSource on a mix of places: one inside a reflowed paragraph, one after a multibyte character, and one on a tab-indented line. Then it should run pack --wrap end to end and expect "articles/01.txt:4:21: error: character U+2603", the 70-character warning at 6:26, and the tab note at line 6.